The residents page's pop-up boxes need their mouse targets to end exactly at their edges. In the command box, the band just below the third command, where a fourth entry would sit, should neither light an entry nor act on a click. In the expel box, the buttons should stop one row above y 95 of the box, so a click on that row does nothing. Otherwise stray clicks near a box's lower edge can fire a command or end the expel prompt.

The command box has three entries stacked 35 pixels apart, starting 15 pixels below the box's top at y 200. If the hit test clamps the computed index or checks only the upper bound, the middle of the band where a fourth entry would be could resolve to the last entry, or to some index outside the menu. The expel box has the same risk along its button row's lower edge. I want both limits pinned by tests, and I will fix the input handler if either test fails.

For the command box, I place the pointer at x 300, y 200 + 15 + 35·3 + 15, which is the middle of the phantom fourth slot, with residents_command at 1 and a row selected. After one frame with mouse1, the highlighted command must still be 1 and the state must still be residents_commands: nothing lit, nothing asked. For the expel box, I click at x 320 on two adjacent rows, 250 + 94 and 250 + 95, with expel_choice at 1. The first click must answer the button, which leaves residents_list as the resulting state. The second must leave the box in residents_expel. Testing both sides of the edge catches a bound that is off by one in either direction, not just one that is too generous.

Each case sets mouse_keyboard_lock to 0 and matches drag_anchor to the pointer, so the click counts as a press rather than a drag. Afterwards I reset the mouse globals and residents_state to residents_list, so the later tests in the suite, which share these globals, start clean.